Cancelling a process run can hang when the program we launched moves itself out of the process group it started in, for example by calling setsid. Cancellation and the failed-read path only signal the group, so such a child never receives SIGKILL. The run then waits forever for an exit that never comes, and a dropped run's destructor blocks in waitpid. Cancelling must always terminate the direct child, wherever it has moved, so the run finishes promptly. The local named `exit` should also get a clearer name on both platforms, since it reads like the library function.

Right now `Child::kill_group` sends SIGKILL only to `-pid_`, the process group the child was started in. It is used in two places. One is the failure branch of `run_process`, after a cancellation or a stream error. The other is the destructor. In both, the next step waits for the child to go away: the failure branch waits on the pidfd descriptor for readability, and the destructor loops on `waitpid`. If the child has left that group through setsid or setpgid, the group signal misses it. If the group is now empty, the call just fails with ESRCH. Either way, nothing ever makes the pidfd readable, so the cancelled coroutine or the destructor blocks indefinitely.

I'll replace the method with `kill_all`. It still signals the group, which covers the usual case where helpers share the child's group, and then also signals `pid_` directly. Signalling only the pid would stop killing well-behaved descendants, so I keep both calls. The direct kill is harmless when the child has already exited, because an unreaped child stays a zombie and its pid cannot be reused until we reap it. Both callers only signal before reaping: the destructor calls `kill_all` before `waitpid`, and the failure branch calls it before `try_reap`. The guard on `pid_ <= 0` stays, so a child that was never started is never signalled.

While I'm in `run_process`, the pidfd stream descriptor named `exit` reads like a call to the exit function. I'll rename it to `ended`, and use the same name for the object handle in the Windows version so the two stay parallel. A test should start a child that calls setsid and then sleeps, cancel the run, and check that the run returns an error quickly and that the child is reaped.